The trailing comments in the CLI options header are aligned by hand with extra spaces, so they differ from what the project's formatter produces. A format check or a later edit would keep rewriting these lines. Bring the header's comment spacing in line with the formatter so running it yields no changes here.

Right now the comments after `command` and `args` in `CliOptions`, and the ones after the `cli_exit` constants, are padded to a wider column than the formatter would pick for those groups. The formatter lines up trailing comments within each run of adjacent lines, using the longest declaration in that run. The `kRefused` and `kBadFile` lines are the longest exit-code constants, so those comments belong two spaces after them. The `command` and `args` pair is the same case. I could leave the spacing alone and exclude the file from the format check. That would hide drift, so instead I'm matching the formatter's output.

Nothing about behaviour changes. The exit code values 0 through 4 and the field types stay as they are. `simSwitches` keeps its wider padding, and the formatter probably treats it as a separate alignment run. I should still confirm that by running the formatter across the whole file, along with any other files that drifted. No new test is needed. The useful check is that the formatter's dry run reports this header as clean.